When an ICD export is cut short, we check the device-abort and user-disconnect paths, but not a link that goes silent while the user's release is waiting behind outstanding reads. In that case the reads and the queued release should end with the time-out, the association should be aborted, and only the abort notice should appear: no extra error box. The next Create ICD, on a new association, should still write its file. That path needs covering.

The test that cuts an export short covers two cases. In one, the device aborts after two late answers. In the other, the user disconnects while every read is answered late, so the release waits and nothing is shown. The association now treats a silent link as stalled. It confirms what was posted and queued with a time-out, ends the epoch and aborts from this side, and it remembers that it ended stalled. For an ICD export this matters when the release is queued behind reads that never get answered. The release would then end in the abort rather than completing normally. I want to pin down that the command handles this like the device-abort case: one abort box and nothing else.

I add a third case to the same loop rather than writing a new test. The setup and the check of the next export are the same, and only the fault differs. The fault drops every read and sends nothing else, so the time-out is what ends them. The release follows the disconnect path, and the case is expected to show the abort modal through the existing check for any case other than user-disconnects. NoFurtherWindow then catches a stray time-out or error message. One thing still needs a look: whether the user-disconnect step in the test body keys on the end kind in a way that also fits the new case. Otherwise, the test should confirm that the progress is cleared and the count is back at 0, and that the next export on a fresh association writes its file.